The process monitor only checks each running process's own executable against the registry. It never looks at the libraries those processes have loaded, so a clean program that maps a malicious module goes unflagged. I want modules checked on a regular cadence alongside the process polling, with their own registry queries. A malicious module should count against the process that loaded it, both in the table and through a signal the UI can react to. Enabling or disabling scanning should govern module checks too, and the scan-busy indicator should cover them.

Right now ProcessMonitor owns a relay, the SQL model, a finder and a populator. A timer drives snapshots, and attachQuery wires each OrvexHandler's finished signal so that processScanFinished is posted through the relay. setScanEnabled starts or stops the timer and emits processScanEnabled. Nothing looks inside processes, so I am giving the monitor a ModuleManager child, created in the initializer list. I expose it through moduleManager() so the Processes tab and the tests can reach it. I give it the PID model with setPIDModel so it can map modules to rows. Its malwareModuleFound signal goes to ProcessSqlModel::malwareModuleFound, which marks the row, and is re-emitted as a new ProcessMonitor::malwareModuleFound(path, pid).

The module manager does its own registry queries, so I relay its moduleScanStarted and moduleScanFinished into processScanStarted and processScanFinished. That keeps one busy indicator instead of adding a second signal pair to the UI. The catch is ordering. If a process query's handler finishes while a module check is still digesting, the current lambda would emit processScanFinished too early and the indicator would stop mid-scan. Inside the relayed lambda I therefore skip the emit when m_modules->isDigesting(), and let the module manager's own finish signal end the scan. setScanEnabled also forwards the flag to the manager. Because it is handed p_enabled rather than the timer's state, the manager follows the requested flag, not whatever the timer branch decided. That means that when test monitoring is off, enabling would turn module scanning on unless the branch above returns before this line, which still needs a look to confirm.

Tests should pin down a few things. The manager's interval is 10000 ms, and its enabled state follows the monitor's in both directions. A loader process mapping a malicious library gets malicious_module_count 1 and the module-marked state, while isMalware stays false. Scanning again does not double-count. The existing timer test now needs a registry server, since the timer also triggers module checks.